The tests for the slip printing dialog (TFormStampaSchedine) have grown heavier than they need to be. The Dialogo fixture takes print settings that no test varies and hands back its parts through an extra helper. Some assertions check the same fact twice. One test builds a second dialog only to check that cancelling the file choice prints nothing. The aiuto test also checks the missing-guide message. I want this file trimmed to the behaviour each test names, with the same coverage of the dialog's real behaviour, so it is quicker to read and cheaper to keep up.

Today the Dialogo fixture builds a SistemaDiProva, a StampaSuImmagini and a TFormStampaSchedine. Its constructor takes the column count plus a dpi and a sheet size, and every caller passes only the column count, so the other two always take their default values PuntiProva and FoglioProva. It also has a Parti() method that returns a std::tuple of references, so tests can write auto [s, stampa, f] = d.Parti(). Since Dialogo is a plain struct whose public members are exactly s, stampa and f in that order, a reference structured binding on the struct itself gives the same three names with no helper and no tuple. So I drop Parti() and the <tuple> include, and the constructor keeps only the column count. The one thing I need to check is that a default-built StampaSuImmagini uses the same resolution and sheet size as the PuntiProva and FoglioProva values the fixture passed before. If it does not, some page-size expectations could shift.

The settings test checks NumSchedine() right next to the SEUltima value and maximum. With 13 columns split into four slips, and then three slips after switching to 6 columns a slip, the SEUltima value already pins down the slip count the user sees. The separate NumSchedine comparisons add nothing, so I remove them. The checks that RBTutte and RBSchedine start checked are plain default-state checks. The test is about the range and layout following the column count, so I drop them and keep the orientation, the disabled SEPrima, the hidden receipt box and the disabled settings button.

The aiuto test currently does two jobs. First it points the guide folder at an empty test folder and expects the "Impossibile Aprire la Guida" message with the full stampa.html path. Then it points at the real guide and checks that TFrmGuida opens. I keep only the second part and rename the test to say so. The missing-guide path is probably better covered once, in the guide's own tests, than repeated per dialog. I still need to confirm that such a test exists before the check disappears from here.

The print-to-file test builds a second dialog, ancora, refills it with one column and calls ImpostaTutto. It does this only to show that answering the file prompt with an empty name keeps the dialog open and writes nothing. Re-showing the same f after the first print covers the same path with less setup. The edge I need to watch is that f must be in a state where pressing OK again leads to the file prompt. It was hidden after a successful print, and its job and choices stay as they were. If OK did not lead back to the file prompt without a fresh ImpostaTutto, the test could still pass silently, because the dialog would stay visible and the file unchanged either way. So this has to be confirmed before relying on it.

The <QFile> and <QPrinter> includes are probably unused in this file now, so I drop them. If something still needs them, the build will say so at once. The other test files are going through the same cleanup: they inline one-line helpers, merge tests that share setup and drop hand-rolled message-box answerers in favour of MessaggiDi. Keeping this file in step with that style matters more than any single assertion here.

What the remaining tests must still pin down: a wrong range is refused and nothing prints; printing stores the choices and saves the configuration; a failed print leaves the configuration unchanged; the pause asks twice across three slips; the guide opens on the printing page; and giving up the file choice keeps the dialog visible with the file contents unchanged.